The ANSI file system is a set of stubs. Readers and writers come back null, sizes are zero, and every existence check, delete, copy, move, directory or working-directory call reports failure. Only file search may stay as it is. Make it a real file system over the C standard library that behaves like the Windows one. Reading should also reach into archive paths. Copy and move should report progress and refuse to overwrite unless asked. Directories must never be treated as files. The working directory should end in a slash. This lets the same tests run against both back ends.

Right now `UFileSystem_ANSI` does almost nothing. `Init` and `Shutdown` flip `m_initialised`. `CreateFileReader` and `CreateFileWriter` return null. `GetFileSize` returns 0. Every boolean operation returns false. `GetWorkingDirectory` hands back `m_workingDirectory`, which nothing ever fills. Anything built on it fails quietly, and the typed suite that runs each test against both `UFileSystem_ANSI` and `UFileSystem_Windows` cannot pass for the ANSI side. `FindFiles` can stay a stub for now.

I'll build everything on `fopen` and friends. Streams get wrapped in `UFileANSI_SerializingPolicy_Input` and `UFileANSI_SerializingPolicy_Output`, so the file system never does its own buffered I/O. One trap matters: some C libraries let `fopen` open a directory for reading. Then `ExistsFile` would say yes for a folder, and `CreateFileReader` would return a stream that fails later. So every open goes through one helper. It runs `fstat` on the descriptor and closes and rejects anything with `S_ISDIR`.

`CreateFileReader` tries the plain path first. If that fails, it falls back to `OpenArchivePath` with the same opener, so paths inside archives resolve the same way. `CreateFileWriter` picks append or truncate from the last flag and ignores the middle one. The modes carry an "S" sequential hint, which other C libraries probably ignore. `GetFileSize` asks the input policy for its size instead of seeking by hand. `Delete` is just `remove`.

`Copy` takes the destination first and the source second. It reports 0.0 up front and refuses an existing destination unless `overwrite` is set. The dangerous case is copying a file onto itself: opening the destination with "wb" would truncate the source before it is read. So I compare device and inode of the open source with a `stat` of the destination, and bail out when they match. That catches links and differing spellings of one path, which a string comparison would miss. The copy runs in 1024-byte chunks until the size is reached or either stream fails, reporting progress after each chunk. An empty source never enters the loop, so there is no division by zero. It still gets 1.0 at the end. A short read or a failed stream returns false, and 1.0 is only reported on success.

`Move` is copy then delete. A rename would be cheaper, but it does not work across file systems and skips the overwrite check. If the source cannot be deleted, I delete the destination so there are not two copies. Directory calls go through `_mkdir`, `_rmdir`, `_chdir` and `_getcwd`. On non-Windows builds these are small local shims over the POSIX calls, so the bodies read the same on both platforms. `SetWorkingDirectory` stores the path with a trailing "/" only after `chdir` succeeds. `GetWorkingDirectory` fills the cache lazily from a 4096-byte buffer. If `_getcwd` fails, it throws an `ErrorDescription` reading "current path longer than 4096 bytes", since a wrong directory is worse than none. `Init` primes the cache. `Init`, the reader and writer, `Copy`, `Move` and the working-directory calls sit inside `BRIX_GUARD_BEGIN`/`BRIX_GUARD_END` like the rest of the project.

Tests should pin down these behaviours for both back ends:
- Write, append and read-back, with a zero-length write in the middle.
- `GetName` echoing the path.
- Directories rejected by `ExistsFile` and `CreateFileReader`.
- The progress sequence for a normal copy and for an empty file.
- A copy refused without `overwrite`, and a self-copy refused with the source unchanged.
- Move leaving only the destination.
- Make and delete directory, and a working directory ending in a slash.
- Reading a member of an archive fixture by path.